The main window still shows placeholder pages for every route. Overview, each category, search results and the four Pro tools (reports, live monitor, battery health, history) display only an icon and a title. The real screens for these routes already exist and should appear when the route is chosen, so the app is usable rather than a shell. Typing in the search field must keep the current results page and hand it the new query instead of rebuilding it. Each page must keep a stable object name so the window and its tests can tell which page is showing.

Right now `PageFactories::standard()` builds a `PendingPage` for every route. Overview gets the grid symbol and a translated "Overview" title. A category gets its symbol plus `sectionTitle(model, symbol)`. Search shows either `ReportExporter::statusTitle` for a status filter or `searchTitle(query)`. Each tool shows its sidebar symbol and title. Each maker also sets an object name: "page.overview", "page.category", "page.search", or "page.tool." followed by the feature's raw value. That was meant as scaffolding until the views existed. The views are ready now, so the factories should construct them.

I'll replace each maker's body with the real view. `OverviewView` takes the model, language and router from the `PageContext`. `CategoryDetailView` takes the model, router and symbol. `SearchResultsView` takes the model, router, query and optional status. For tools I'll switch on `ProFeature`: `ReportsView` gets the model, `LiveMonitorView` gets `LiveMonitor::shared()`, `BatteryHealthView` is default-constructed, and `HistoryView` gets `ScanHistory::shared()`. I'll keep the object names exactly as they are, because the window and its tests identify pages by them. A small `named` lambda that sets the name and returns the widget avoids repeating that step in every maker.

The tool switch has no default branch. If a new `ProFeature` is added, the compiler can warn about the missing case. Without a case, `page` stays null and `named` would dereference it, so that needs watching when features change. I'd rather have the warning than a silent fallback.

`setSearchQuery` must keep the live-typing behaviour: the window reuses the search page and pushes the new query into it. It should cast to `SearchResultsView` and call `setQuery`. I'll keep the `PendingPage` branch as a fallback, since other factory sets, such as test fixtures, may still produce pending pages. That branch still needs `searchTitle`. `sectionTitle` and the `statusTitle` use may now have no callers in this file, so I should check for unused-function warnings, though I'm not sure. I should also confirm that `SearchResultsView` declares `Q_OBJECT`, or `qobject_cast` won't work.

The tests change with this. The typing test used to check `PendingPage::title()`. It should instead assert that the page is a `SearchResultsView` and that `query()` returns the untrimmed " memory ", which matches `route().query`, while the page pointer stays the same. The language-switch test checked that the overview's pending title became "Übersicht". That no longer applies, so it should just check that the object name is "page.overview". The sidebar text checks stay as they are.

Elsewhere, the app entry point should wire the real onboarding, settings, update banner, required-update overlay, update alert, export menu, tray item and export saver into the shell hooks. Views that draw the score ring may need their frames sized for the ring's glow. Those changes belong to the same push toward real screens, but this file only handles page construction.